Adding a download that should begin straight away starts it at once, whatever else is running. That ignores the download queue's limit, so adding several links in a row can run more downloads than the queue allows. Jobs marked Do Not Load that arrive through an add command with Mode ADDTOQUEUE are also put in the queue. New downloads should respect the queue: an added job that may not start now waits its turn. A command with Mode START should still start its job immediately. A job at Do Not Load should never be queued, however it was added.

Today `listAdded` takes two booleans. When `enqueue` is set it hands the job to `seams_.enqueue`, and when `start` is set it calls `job->Start()` directly, then records the job in history. `finishAdd` sets `start` from `StartAdded && !job->Schedule()`. `AddFromCommand` sets it from Mode "START". Neither path asks the queue whether the job may run, and the enqueue step goes through a seam, not the manager's own queue. So the queue probably never assigns the new job a position. The command path also skips the Do Not Load check that `finishAdd` already makes.

A single boolean cannot tell apart the two kinds of start the callers mean. A normal add means "start if the queue has room", while the command's Mode START means "start now". So I turn `start` into a three-way choice: no start, start if possible, or start now. `finishAdd` maps to the middle case and the command's START to the last. Queuing moves to `manager_.AddToQueue`, and the start goes through the manager's start-if-possible or unconditional start. That way the queue's own rule decides, and I don't copy its limit check here. I record history before starting, so the entry exists whatever the start does. The command path gains `job->DownloadPriority() != Priority::kDoNotLoad` in its enqueue condition, matching `finishAdd`.

The seam's `enqueue` override in the test helpers goes away. The hand-off test should check that the manager's queue holds the new job and that its priority becomes a queue position, -1 for the first. The number-validation test probably should send Mode ADD, so those cases check only the numbers and not queue behaviour. The FTP-folder prompt also needs updating to the new `askYesNo` form, which takes a request with `.text` and a callback with a second bool that is ignored here.